When the program sits in a folder the user cannot write, such as a shared lab installation, settings go to a per-user file. A configuration file placed beside the program for that PC is then ignored. It should be read into the per-user file the first time, and the log should say where settings are saved.

Today UseWindowProgramFiles works out the program folder from the window and stores gProgramFolder and gProgramStem under gHomeMutex in one step. IniFilePath then chooses between the program folder and the per-user location. Nothing can name the file beside the program once IniFilePath has moved elsewhere. Tests also cannot point the program files at a chosen folder without a real window. So I'll split the storing part out into UseProgramFiles(folder, name), with empty texts going back to the running program's own files, and have UseWindowProgramFiles call it. I'll also add ProgramIniFilePath, which is the program folder plus the executable stem plus ".ini".

The loader can then compare that path with IniFilePath. It does nothing when the two are equal or when a home folder is set. It copies the file only when the per-user file does not exist yet. If the per-user file already exists, it notes that the file beside the program is not used. In every case where no home folder is set, the paths differ and the beside file exists, it logs once where settings are saved. A test should make a read-only program folder containing a moirex.ini, clear MOIREX_HOME, and point the XDG variables somewhere temporary. It should check that the per-user path is used, that the syringe volume is carried over, and that there is a single log line. The test has to skip under root, since root can write any folder.